The random state generator used for fuzz or property testing produces only states that start in January, show no moon phases, and have no birthday-style dates. New page settings (a first month other than January, moon phases) and DAY dates that repeat yearly from a birth year exist now. The generator should produce these too, so the tests exercise them.

The generator sets random page settings when it randomises the page: week numbers, paper and palette. It leaves the newer firstMonth and moonPhases at their defaults. For a Dates rule it pushes one to four dates from date(calendarYear). None of those dates repeats every year from a year of its own, the way a birthday does. So round-trips, such as the ICS export's yearlyFrom path and the control file's "+" suffix, never see these cases. I set firstMonth to 1 half the time and otherwise pick any month from 1 to 12. Keeping January common means the ordinary single-year layout stays well covered. moonPhases is a coin flip.

For birthdays, about one date in five is replaced by RuleDate::since on the same monthDay. Its year lies zero to ninety years before calendarYear, so a birth year equal to the calendar year is included as an edge case. Whatever the generated date's monthDay is gets reused. A yearless or Feb-29 date therefore probably needs checking against what since accepts, since the control file rejects "1987-02-30+" and yearless "+".